The graphics and input test sources do not follow the project's code formatting. Some one-line helpers are split across four lines. Trailing comments sit three spaces after the statement instead of one. Some statements run past the line limit while others are wrapped early. The layout differs from file to file, which makes diffs noisy and review harder. The tests should be brought into line with the formatter's rules, with no change in behaviour.

In this object test file, ColumnsFile is a one-statement helper that just returns the result of gfx_test::TempFile on a 32 by 24 column bitmap. Yet it takes four lines with its braces on their own lines. The trailing comments on the left-right and up-down mirror draws, and on the Create call that expects E_POINTER, are separated by three spaces. The formatter wants short functions on one line and a single space before a trailing comment. That is why both kinds of spot differ from a clean formatter run.

The fix is to apply the formatter's output as it stands rather than hand-tune a style. The sibling test files need the same treatment. In them, the Same helper collapses to one line, FindPrimary's if/else gets its branches on separate lines, and over-long calls like the EnumDisplayModes assertion, the LoadPaletteEntries calls and the RunCopy check wrap at the column limit. I keep every edit whitespace-only. Every argument, literal, expected value and comment text stays exactly as it is. Test names and the order of assertions do not change either. The one thing to watch is the wording of the comments themselves, such as the note that Free forgot the DirectDraw object too. These should move only in spacing, never in content.

No new test is needed, since nothing behaves differently. The check is that the suites build and every existing test passes unchanged. A second formatter run should also leave these files untouched, which shows the style is now stable.